Every benchmark program keeps its own copy of a millisecond clock built on the performance counter. Several also carry their own small statistics code: median, percentiles, min, max, mean. The copies have drifted apart, so the programs compute and print their figures in slightly different ways, and each new benchmark invites yet another copy. I want one shared way to time a step and summarise the samples. The startup/shutdown cycling benchmark should use it too, so its per-cycle line is computed and worded the same way as the others.

This file defines a private NowMs in its anonymous namespace. It queries the performance frequency once, converts the counter to milliseconds, and is used to time each cycle in Measure. Measure collects the cycle times in a std::vector<double>. At the end it sorts them and prints the median at size/2, the p99 at size*99/100, and the max as the last element, followed by the failure count. The same clock appears almost verbatim in the other benchmarks. Three of them also have their own Report, Median or Figures struct, so the fix belongs in a shared header and not in this file alone.

I'll include bench/Figures.h, pull in bench::Figures and bench::NowMs with using-declarations, and delete the local NowMs. In Measure the vector becomes a Figures. Each timing goes in through Add, and the printed line becomes Summary() followed by the failure count. With the sort gone, this file may no longer need <algorithm> for that, but std::max is still used for the step, so the include stays. I also have to confirm that Summary handles an empty set. Measure breaks out before timing when i equals cycles, so cycles of zero would produce no samples. The old code would have indexed an empty vector in that case.

The exact wording of the summary line will change to whatever Summary prints, and I accept that in exchange for consistency. The other benchmarks switch to the shared header at the same time. A test should check that Summary on a known set reports the expected median, p99 and max. It should also check the empty case, and that NowMs increases monotonically.